Every command that adds an element (addElement, repeatLastAdded, N15Click, and N25Click elsewhere) repeats the same four steps: size the element for its kind at the current scale, then place it at the pointer. These copies can drift apart, and any later change to how new elements are sized or placed would have to be made in each one. All add commands should share one definition of this step, with no change in behaviour.

Right now each add path sets width and height from s.elementSize(type, true/false), then sets x and y from s.placeAtPointer with the matching size and axis. The order matters: placeAtPointer takes the size it was just given, so width and height have to be set first, and the type has to be final before any of it runs. In N15Click the type is checked for emptiness before sizing. In repeatLastAdded the type is copied from the earlier element before sizing. Both orders hold if I move the four assignments into one State member that takes the element by reference and keeps that same order.

A member of State fits best, next to elementSize and placeAtPointer, since it only uses those two. I keep each call at the same spot, so the moment of sizing relative to the used flag, the id, and the name does not change. The declaration needs a short comment saying every add command uses it. The N25Click copy in the other file gets the same call. A test should add elements of a few kinds at different scales and check that width, height, x and y match what the old inline code gave, including for repeat-last-added and duplicate.